The checker still reads each element's contour label from the element record itself. Contour labels are now kept in a separate per-element marks array on the table, parallel to the elements. The checker must read them from there, or it will stop matching "$K" contours and their numbers.

In the loop over run.table.elds, Checker keeps only line, arc and circle elements. It then filters on a "$K" prefix and parses the contour number with atoi starting two characters in. Both steps currently read e.kontur from the elementdaten. The label now lives in run.table.marks, indexed the same way as elds. So both the prefix test and the atoi call should use run.table.marks[i].kontur. I index by i, not by a pointer into the element, because the two arrays are only tied by position. The type filter, the gridRadius skip for circles, the finiteness checks and the construction of Drawn from the geometry fields all stay as they are.

It still needs a look whether marks is sized to at least eldsCounter and filled wherever elds is appended, so that marks[i] is valid for every i. A test should feed contours such as "$K3" and non-"$K" labels. It should then confirm that only the "$K" elements are collected and that each gets the right contour number k.